When a till sells while another workstation is starting up, the sale can fail. Both sides write the same TicketBAI files and clear the same "file written" marks. The till deletes its pending marks inside the sale's own transaction. If the other workstation holds one of those rows, or deletes it while the till waits, the conflict error aborts the whole sale. A leftover mark should never cost a customer's sale. The sale should go on and commit, with any marks it could not clear left for a later sale to tidy up.

Today BorrarMarcasEscritas prepares a DELETE on TTBAIFICHEROPENDIENTE by TIPO and CODIGO and runs it for each of this connection's marks, inside the caller's default transaction. Any DbError goes straight up and takes the sale with it. The background helper borrarMarcas opens its own plain Transaction, so it waits on a row another attachment holds. The cause of the failure is that a starting workstation writes the same files and deletes the same marks. When the till's DELETE reaches a row that start holds, it waits. If the start then commits, the wait probably ends in an update conflict, and that error lands in the sale's transaction.

I can't give the sale's DELETEs their own transaction, because they belong to it by design. So I wrap them in a savepoint on the default transaction. On a DbError I roll back to the savepoint, log a qWarning, and return before the in-memory list is touched. The marks then stay listed and the next sale tries again. The one exception is e.connectionLost(), which I rethrow, since a dead link is not a contention problem and swallowing it would hide real trouble. On success I close the statement and release the savepoint as now. For borrarMarcas, which has its own transaction, waiting gains nothing. I switch it to Transaction::Isolation::ReadCommittedNoWait, so a mark another workstation is clearing is left to that workstation. Catching DbError in BorrarMarcasEscritas needs DbError.h included. The savepoint name is fixed, which seems fine because the function is not re-entrant within one transaction.

The test should build this exact race. It writes a ticket with marks deferred, so one mark remains. A second attachment deletes the marks and holds that delete open. A thread watches MON$STATEMENTS until the till's statement on TTBAIFICHEROPENDIENTE is waiting, then commits the other attachment. The sale must commit with no error, and afterwards no marks should remain.